The interop mesh header declarations are formatted differently from the rest of the codebase. Struct braces sit on their own line, and the trailing field comments in `InteropMeshHeader` drift into several ragged columns. Other headers disagree with each other too: some indent struct members by two spaces, and some wrap long signatures oddly. I want this header in the same uniform style as the rest of the project, so that an automatic formatting pass leaves it untouched and later edits are not buried in whitespace noise. Field names, order, types, defaults and comment text must stay exactly as they are.

Right now this header puts the opening brace of each struct on its own line. That holds for `InteropGroupCounts`, `InteropMeshHeader`, `InteropIndexGroup` and `InteropMeshData`. Inside `InteropMeshHeader`, the trailing comments that map each field to its header slot (H1 through H36) sit at a few different columns. Most short fields have their comment in one column. `triangle_index_count`, `polygon_normal_count` and `triangle_polygon_count` push theirs further right, and the `plain_edge_counts` array line is longer again. The result reads as three or four ragged blocks rather than one table. Nothing about this is wrong at compile time, but it does not match the brace and alignment style the project is converging on.

The cause is simply inconsistent hand formatting across the codebase. Some headers indent struct members by two spaces: `CommentBlockFacts`, `MessagePane` and `NavigatorSelection`. Others use four. Long declarations are wrapped in different ways, and `read_header` has a single-statement `if` split over two lines while the style elsewhere keeps those on one. I want the same attached-brace, four-space, roughly hundred-column layout everywhere, with trailing comments aligned consistently. Then a formatter pass over the tree probably becomes a no-op.

For this header that means three things. First, I join each struct's opening brace onto the `struct` line. Second, I realign the H-comments in `InteropMeshHeader`. The block from `coordinate_count` down to `plain_edge_counts` gets one column, set one space after the longest declaration. The block from `aux_count` to `label_text_length` follows the blank-free run after the `groups` member and gets its own tighter column, again one space after `label_text_length`'s initialiser. I could force one column across the whole struct by hand, but the two blocks are separated by the `groups` member and its two-line comment. Letting each contiguous run align on its own is what an alignment tool produces, and it keeps the result stable under future automatic runs.

The edge case that matters is that nothing semantic may move. The field order in `InteropMeshHeader` must stay exactly H1 to H36, because `read_header` fills the struct through an array of pointers in that order. That array is checked with a `static_assert` against `k_interop_header_fields`. Defaults, types and the `std::array` sizes stay as they are. The comment wording stays too, including the note that group J's item count doubles as the index width selector, since that documents real decoding behaviour. I only touch whitespace and brace position in the spans I reformat. The `InteropIndexGroup` and `InteropMeshData` bodies keep their members unchanged.

Other files need the same treatment to make this worthwhile. The pointer table in `read_header` goes one entry per line, and its early return collapses onto one line. The two-space structs move to four spaces. `with_fields`, `write_counted_faces_binary`, `group_parallel_batches` and `run_assemble_scripts` get rewrapped to fit the column limit. The test helper struct `InteropBytes` gets an attached brace. Anything else in the tree that still uses the old layout probably needs a look as well.

For verification, no behaviour test should change. The project must build, so the `static_assert` on the header field count still holds. The existing interop decoding tests should pass unchanged, since struct layout and read order are identical. Running the formatter over this header and the other touched files afterwards should produce no further edits. That pins down that the chosen alignment is the tool's own output rather than something a later run would rewrite.